Reading a fixed-length run of bytes from a byte source into a buffer the caller already has costs an extra copy. With a decrypting source, the plaintext is deciphered into a staging buffer and then copied out again. Large encrypted payloads should reach their destination with a single write.

Today a caller that wants count bytes into its own memory, such as CborReader's read_exact_through_source, loops over next() and memcpy's each piece. For a plain source that is one copy. For GcmOpener, next() deciphers into its staging buffer, and the loop then copies that again. ByteSource already has take() as a virtual hook that sources override to avoid a copy. I want a matching virtual method that fills a caller's span. Its default runs the same next()-and-copy loop and fails as next() does, so every source works unchanged. GcmOpener overrides it to hand out what is already staged and then decipher the rest straight into the span.

The edge cases are a read that starts with bytes still staged, a request larger than what remains (it must fail with "no bytes left"), and an authentication failure that finish() must still report. A test should mix next() and the new read, check remaining(), check that reading too many fails, and check that altered ciphertext does not verify. The CBOR reader's loop can then become a single call.